The YM2612 register decoder is tied to the whole synth object and writes debug text into its diagnostics queue: "setSpecialModeEnabled:TRUE/FALSE" on every 0x27 write and "ch:2 data:xx" on channel-3 key writes. That output is noise, and it stops the chip's state from being a plain value that can be copied and compared. Operators also point back at their channel, so a copy is not independent of the original. Register writes should act on the chip's state alone, with no diagnostic output, and two states should compare equal exactly when every field agrees.

Today YM2612Registers::Write takes a Synth and, besides decoding the write into channel and operator fields, pushes lines into synth.diagnostics. reportSpecialMode runs on every 0x27 write and reportChannel3Key formats the data byte as two lowercase hex digits when writeKeys selects channel 3. The register tests drain those lines through a lines() helper and check them. To confirm that ignored writes change nothing, they compare snapshots built by snapshotOf from a separate SynthState.h helper, because the state cannot simply be copied and compared.

The copy problem comes from the Operator's channel pointer. PhaseIncrement(lfoCounter, pms) reaches through it to the channel's specialMode and frequency. A copied channel set would still point at the old channels, so a plain copy and compare is unreliable. I want the chip's registers and internal counters to be one value type that Write takes. The synth is probably built on top of it, since the fixture assigns synth straight into that type. Equality over it then sees every field, from operator phase and SSG-EG hold to the LFO and envelope timers and the DAC byte.

Rather than repairing the back-pointer in copy constructors, which is easy to get wrong and still leaves the operator knowing its owner, I remove it. The channel answers OperatorFNumber(k) and OperatorBlock(k), choosing the operator's own frequency in special mode and the channel's otherwise. The caller passes those into PhaseIncrement and UpdateOperator. For the diagnostics I drop them entirely instead of moving the queue into the state. A queue of pending text inside the compared value would make two otherwise identical chips differ, and nothing in the decoding depends on it.

The edge cases stay as they are. A 0x27 write on port 1 still sets channel 3's special mode (the 0x80 case), and repeated writes of the same value behave the same. Ports above 1 and the listed unhandled addresses, including 0xA3, 0xB3 and 0xB8, must leave the state untouched. Key writes selecting 3 or 7 still name no channel. The special-mode test must switch pitch per operator. With operators 0 and 3 at multiple 1 in special mode, I expect 4332 and 8664. After clearing 0x27, operator 0 returns to 8664. The increment has to be computed through the channel's per-operator accessors, because the operator alone no longer knows.

More has to change alongside this. The header forward-declares the state type instead of Synth, and its comment loses the message list. The decoder's helpers take the state. The operator fixture wraps UpdateOperator and PhaseIncrement with the channel's operator-0 frequency and block, and drops its check of op.channel. The synth construction test stops checking operator ownership. A header helper that says whether a write can affect rendering, false for ports above 1 and for the 0x2A DAC data register, fits here too. It lets a caller render pending cycles before a write only when needed.

In this file I remove the SynthState.h include and lines(). The ignore tests become a copy before and an equality check after. The special-mode test is renamed, since it now only checks that channel 3, and no other channel, gets the flag. The key-write message test goes away because there is nothing left to print. A separate test should show that equality notices a change to each kind of field, so the comparisons here can be trusted.